Several editor tests open the advanced editor window by hand. Each one calls show on the rig's window and then waits for it to be exposed, repeating the same two steps every time. This boilerplate clutters the tests. It also invites drift: a new test might show the window and forget to wait, or wait on the wrong widget. I'd like the editor test rig itself to offer a single way to bring the editor on screen and report whether it appeared. The tests would then stay short and open the window the same way everywhere.

Right now every TestEditor case that needs a live editor writes editor.window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&editor.window)). That appears in the stored-label case, the two label-caret cases, the unsaved-script listing case, the caret/selection case, and the double-click-example case. The pattern is identical each time. It belongs on EditorRig, which already owns window and controls and already carries helpers such as advanced_width().

I'll add a show() member to EditorRig that calls window.show() and returns the result of qWaitForWindowExposed. I'll document it in the header as returning false if the editor did not come on screen. The other option was to put QVERIFY inside the helper. But QVERIFY only returns from the function it appears in, so a failure inside a helper would let the calling test keep running against a window that never appeared. Returning a bool and letting each test write QVERIFY(editor.show()) keeps the abort in the test body, where it stops the test. That also matches how callers already wrap the wait.

Tests that hold a frmAdvanced opened through the second constructor get the same helper, since show() works only on window. Behaviour does not change: the same show and the same wait happen in the same order, before the test reads counters like label_reads or listings and before it sets text. I still need to check for other callers that show the window without the helper, and convert any I find. No new test is needed. The existing cases now run through show(), and they would fail visibly if the helper stopped waiting for exposure or returned true without the window being shown.